Drawing many small, thin textured triangles, such as the foil rings' slivers, is slow. Each one pays for a whole pass through the renderer's shared edge tables, even when it lies wholly on the frame or sits behind what is already drawn. I want those triangles filled faster, with output that stays pixel-for-pixel and depth-for-depth identical to the tabled path. A related case must also hold: a row lying wholly left of the frame still draws column 0, and it must take that pixel's values from its own left end, never from values an earlier triangle left behind.

Today fillTriangleDepth and drawTexturedTriangle both go through one route. They reset the edge tables and order the corners with orderByRow. They run scanEdge over the three edges into leftEdges and rightEdges, then walkSpans over the covered rows to build SpanRun records, which spanKernels().solid or .textured consume. Every triangle touches the tables twice, once to reset them and once to fill them. For an 8-by-24 sliver that bookkeeping probably costs more than the pixels do, and in the foil rings half of those slivers end up hidden behind the other half.

I want a faster route for triangles that lie on the frame. They should be stepped straight from their edges, and skipped early when the depth cells around them already show them hidden. Triangles that reach off the frame keep using the tables, because clipping a row's ends against the border is what the tables are for. I am not trying to make the reset cheaper or shrink the tables. That would still leave two passes of memory traffic per sliver, and it would not help with hidden slivers at all.

The danger is drift. The tabled path rounds its steps in a particular order, and if the direct path accumulates x, q, u or v even slightly differently, pixels and depth values move. So the fast path has to reproduce the tabled results exactly, and a test should prove that by comparing against the tables directly, not against hand-picked expectations. The test builds its reference by running resetEdgeTables, scanEdge, walkSpans and the span kernels itself. It then draws the same sequence through the public entry points and compares every pixel and the whole depth buffer with memcmp.

The random set needs the awkward shapes. It should have slivers and large triangles, and horizontal edges made by copying one corner's y onto another. It should have corners exactly on the borders: x of -0.5, 0 and 511.5, and y of -0.99, 0, on whole rows and at 383.99. Some triangles get depths only a few ulps apart, so that only the steps' own rounding moves q. Every other triangle is drawn over cells set to its nearest corner's depth, so that the hidden-or-not decision and the depth test run on borderline values. Both solid and textured fills are covered. A final check requires that more than half the frame is drawn, so the comparison cannot pass on an empty frame.

One existing test needs attention. TablesHoldOnlyTheLastTrianglesRows draws two triangles that sit on the frame and then inspects the tables. Once on-frame triangles bypass the tables, that test would see nothing from them. I need to move one corner of each triangle to x = -10 so their edges still go through the tables.

Column 0 deserves its own test. A row wholly left of the frame still draws column 0, because its ends truncate towards zero, and it must use its own left end's values. I will draw an earlier triangle that reaches left of the frame with u = 0.1, and a second time with u = 0.9, followed by a triangle entirely left of the frame. Column 0 must come out the same both times. Row 50's left end sits halfway down the long edge at u = 0.5, so it should give texel 128, which the test checks as 0x00AB0000 | 128. A benchmark of two sliver layers, one drawn before and one after the other, would show whether the fast route actually pays off.